Today the emulated USB bus keeps the clock ticking frame after frame even when nothing is scheduled and no device has data. On a real-time machine that wastes CPU. The host should be able to tell the clock it is idle so the machine can sleep. Any device notification, reply, or removal must wake it immediately so no data is missed, and this needs a test.

Right now the clock's scheduler_main always wakes at the next millisecond frame boundary for as long as any frame listener is registered. A reader that is waiting on an empty interrupt endpoint therefore keeps the clock busy for no reason. I want listeners to be able to mark themselves idle. Once every listener is idle, the scheduler should wait only for timers, or for an unbounded condition-variable wait. A listener that stops being idle resumes at the next boundary, not with the frames it slept through, so lastFrameRun_ has to be moved forward. Removing a listener must also drop its idle flag.

The device side then has to say when it has something to read. The Vexa interface now announces on raise_event, send_odd_interrupt, announce_reply, and queue_midi_in. Probably the reader code still needs a look, so that it goes idle and wakes on unplug. The test should plug the device, run a few milliseconds, and expect listeners_idle. After raise_event it should expect not idle, then one notification followed by idle again. A reply from open_channel should also leave the bus idle afterwards. Finally, unplug should wake it.